When a sweep is checked against a limits file, the diagram shows only the measured curves. The bounds the points are judged against are invisible, so a failing point cannot be matched to the line it crossed. The wanted result is the lower and upper limits drawn over the sweep's range, in the diagram and in the command-line picture, as dashed lines.

Today `Limits::At` gives the bounds at one frequency. A line gives its own values at its frequency, and between two lines each bound both give is interpolated linearly over the log of the frequency. Nothing turns the curve into something a diagram can draw. I want one routine that samples the bounds into float arrays. A bound that is absent becomes NaN, so the drawing code can break the line there instead of inventing a value. The range is clamped to where the curve reaches: the larger of `fromHz` and the first line, the smaller of `toHz` and the last.

Sampling only on an even log grid would cut the corners of the limit steps. So I also add the curve's own frequencies that lie strictly inside the range, then sort everything. Reusing `At` keeps the drawn shape identical to the one the checks use.

There are edge cases. An empty curve, `points < 2`, or a range with no overlap each return an empty result. Writing the test as `!(lo <= hi)` also catches NaN input.

A test should pin down the clamped endpoints, that the inner curve frequencies are included, the sorted order, and NaN where a bound is missing.